A ship design with an engine type, tank fuel type or engine direction code out of range today only surfaces as a fatal alert when the ship specs are computed. The ship editor should be able to ask whether a design has such a problem and get a readable sentence naming the slot. Separately, the thruster pulse codes (380–385) are bare numbers repeated across files and should get names.

Right now update_ship_specs walks the engines and tanks itself. It raises ALERT_FATAL with "Out of bounds engine type!" when an engn_type falls outside 0..12, and does the same for fuel_type. Nothing else can run these checks without triggering that fatal alert, so the editor has no way to warn while the design is still being edited. I'll move the checks into one helper shared by both paths, so the limits can't drift apart. I'll also expose a query in the sim header that returns a sentence such as "Engine 3 has type 14; types run from 0 to 12.", or nullptr when the design is fine. The header has to include hl_types.h so that veh_struct is declared. The sentence lives in a static buffer, so callers must use it before calling the query again.

The pulse codes are checked as a range in control_shape_commands (FWD through DOWN), so the named enum must keep the existing values and stay contiguous in that order. The keyboard, joystick and enemy autopilot call sites switch to the names, and their behaviour stays the same. Tests should check that a valid design gets nullptr, and that type 12 and direction 15 are accepted while 13, 16 and -1 are reported. When two faults exist, the engine-type fault should be reported first.